The tally of file results (written, failed, refused, stopped) is kept twice: once in the batch run's summary and again in the progress tracker's snapshot. Each has its own copy of the same counting switch and its own set of counter fields. The two can drift apart if a status is added or handled differently in one place. Results should be tallied one way everywhere, and the end-of-run message should keep its current wording and numbers.

Today RunProgress::ItemResult bumps handled, resets percent, and then switches on ItemStatus to raise one of four int fields in the Snapshot. BatchRun::Report runs the same switch against its RunSummary. RunSummary already holds written, failed, refused and stopped, plus other fields such as skipped, notStarted and abandoned. So I want the counting to live on RunSummary as a small Count method. The Snapshot then embeds a RunSummary named results in place of its four loose ints. Both callers reduce to one call each, made under the lock they already take.

I could have kept the ints in Snapshot and only shared a helper, but that keeps the duplicate fields. Embedding the struct means DescribeRunEnd reads written, refused, failed and stopped through results. notDone is still total minus handled plus stopped, and both messages keep their text. The extra RunSummary fields stay at zero inside the snapshot, which is harmless. Any other reader of Snapshot's old fields still needs a look. A test should feed one of each status through ItemResult and check the snapshot counts and the "Stopped after" versus "Done in" message.